The file and folder choosers show the "date modified" column in the system's short form, for example "12/13/26 9:29 AM" on an English system, whatever language the program is set to. Every other date in the program follows the user's date order and a 24-hour clock, so these dates look out of place and can be misread. The choosers should list modification dates in the same date and time form the rest of the program uses.

Right now `CCaixaDialogo::EscolherArquivo` builds a `CCentrado<QFileDialog>` owned by `Dono(pai)`. It sets the mode and returns the choice. The list's text comes straight from the dialog's own `QFileSystemModel`, and that model formats the modified time with the system locale's short form, AM/PM and all. Nothing in the program reaches that column, so our `CFormatoNumerico` rules never apply to it.

QFileDialog accepts a proxy model through `setProxyModel`, so I'll put a `QIdentityProxyModel` subclass between the file system model and the views. It catches only `Qt::DisplayRole` for column 3, the date column. It maps the index back to the source and asks `QFileSystemModel::lastModified`, then returns `FormatarData` plus a space plus `FormatarHora`. Every other role and column goes through untouched, so sorting, icons and sizes keep working. If the time is invalid, or the source is somehow not a `QFileSystemModel`, it falls back to the default text. The proxy is parented to the dialog, so it dies with it.

The column number is a fixed value and depends on the framework's column order. Setting a proxy probably only affects the non-native dialog, which is presumably the one we use, but I should check that. The test should open the folder chooser on a temporary directory with one subfolder. From a queued callback it finds the dialog's `QFileSystemModel`, waits for the entry to appear, and reads the displayed date through `proxyModel()` when there is one. Then it compares that text with the program's formatted date and time of the folder's `lastModified`.